The sample disc and its tests use the security code 2330 for the PDF copies in stkidx. The code should be a neutral placeholder instead, X001. That way the samples and tests no longer point at a recognisable listed company while they check the same file layout.

Right now the CLI test runs the `sample` command against a disc folder. It lists the stkidx files that match 2330_*.pdf and expects 12 of them. It also checks that the psm and pid variants are absent and that 2330_pla.pdf contains the 設質資料查詢 title. The sample generator probably writes that code into both the file names and the 證券代號 field, so once the placeholder becomes X001, every test that builds these paths has to follow.

I'll only swap the prefix in the glob, in the two names that must be absent, and in the pla path. The count of 12 and the title check stay as they are. Together they check that the renaming left the number of generated files and the pla title unchanged. The other tests (menu paths, the desktop opener, the PDF text and the result codes) need the same rename. The generator itself still needs a look.